The test file for the DATEV export does not follow the project's formatting style, and neither do several of the export sources that go with it. The access specifier in the test fixture sits at the start of the line instead of being indented by one space. Some long assertions put their string arguments in a layout the formatter would not produce. We want these files brought to the formatter's layout so that a formatting check passes and later changes show only real edits. The tests must check exactly what they check today.

In the `DatevExport` fixture, `protected:` starts at column zero. The project's other code puts access specifiers one space in. Two assertions also wrap their long arguments differently from the formatter. `EXPECT_EQ` in `RecordsOfAllRunningNumbers` lines up the `Cp1252(...)` string pieces under the open parenthesis. The `EXPECT_TRUE(RunLog().starts_with(...))` in `TransferRecordsUnreadable` does the same. Running the formatter over this file would rewrite these spots. That is probably why a formatting pass across the export code is due. The related sources get the same kind of treatment: long SQL statements are rewrapped, a one-line `Dmy` gets a body, and an if/else is folded onto single lines. One report function is also split into a gather step and separate HTML parts. That split is a structural refactor, not formatting, and it goes with those other files, not this test.

For this test I only want the formatter's output. I indent the specifier by one space. Each of the two long calls breaks right after its opening parenthesis, with the arguments indented four spaces from the macro and the adjacent string pieces aligned inside. The pieces of each string literal stay exactly the same, including the cp1252 text with umlauts and the `\r\n` sequences. Concatenation of adjacent literals means the compared values don't change. The `<< RunLog()` streamed onto `EXPECT_TRUE` stays on its own continuation line. I won't hand-tune any other lines, so formatting stays reproducible.

Nothing new needs testing. The existing tests should still compile and pass with identical expectations: the golden file `datev_records.csv`, the run log text, exit code 1, and the file-existence checks. A formatter check over the file should then report no differences.